Making a thumbnail still holds the whole encoded JPEG in memory before anything reaches disk. The row writer appends every encoded byte to a string, hands that string back, and only then is the file written. For big canvases that is memory that grows with the picture, which defeats the row-by-row design. The encoder should hand bytes onward as it produces them, so a thumbnail can go straight to disk.

The guarantee must stay: a picture the decoder rejects leaves no half-written thumbnail behind. Callers that want a string must still get one, and an error raised while writing must reach the caller unchanged.

A related problem: after a large decode finishes, the memory libjpeg used is not given back. Each thread that decodes a large picture keeps its own.

Today `JpegRowWriter` owns a `std::string bytes_`. Its libjpeg destination is a `StringDestination` struct whose `pub` member comes first so `cinfo->dest` can be cast back. Each 64 KiB buffer is appended through `Append`, and `Finish` moves the string out. A failed append becomes `ERREXIT1(..., JERR_OUT_OF_MEMORY)`. The thumbnail code then calls `WriteFileBytes` with the whole string. So although rows are decoded, stretched and encoded one at a time, the output is still held whole. The header even admits it: "Only the encoded bytes grow with the picture."

I'll give the writer a sink, a `std::function<void(const char*, size_t)>` called with each filled buffer and with the tail in `TermDestination`. The awkward part is that the sink may throw, and the callbacks run inside libjpeg, which unwinds by longjmp. An exception cannot cross that, and no C++ object should be alive when we jump. So the call stays isolated in a noexcept helper, as `Append` is now. It catches everything, stores `std::current_exception()` in an `exception_ptr` owned by the writer, and returns false. The callback then calls `ERREXIT(cinfo, JERR_FILE_WRITE)`, which now describes the failure better than out-of-memory.

Back in `Run`, when `RunGuarded` fails and a sink failure was recorded, I rethrow it unchanged. Otherwise I throw the usual named `Failure`. A disk error from the file writer therefore surfaces as that writer's own exception, not as a libjpeg message.

Since the destination no longer wraps a string, I fold the buffer, the `jpeg_destination_mgr`, a pointer to the sink and a pointer to the failure slot into `Job` itself. I'll find the job through `cinfo->client_data` instead of relying on struct layout for a cast. Those callbacks then need `Job` complete, so they move below its definition, inside the anonymous namespace.

`EncodeJpeg` keeps its signature by passing a lambda that appends to a local string. On the thumbnail side, `EncodeThumbnail` is rebuilt the same way over a shared helper that takes a sink. A new path streams into a temporary file beside the target, and `MakeThumbnail` takes that prepared file instead of an encoded string.

The temporary-file scheme already used for copying becomes a movable pending file that writes, closes, renames on commit, and unlinks on destruction. That is what preserves the "no half-written thumbnail" promise: a rejected picture throws before commit, and the temporary file goes away. Every caller of the old `MakeThumbnail` and of `Finish()`'s return value still needs a look.

Separately, `GateTicket`'s destructor releases the large-decode gate. With glibc, libjpeg's per-component arrays that fall below the mmap threshold come from the decoding thread's arena. That threshold grows up to 32 MiB as large blocks are freed. The arena keeps those arrays after they are freed, so the next large decode on another thread adds its own set. I'll call `malloc_trim(0)` before `Leave()`, guarded by `__GLIBC__` along with the `<malloc.h>` include, so other C libraries are untouched.

Tests should pin down several things:
- `EncodeJpeg` produces the same bytes as before.
- The pieces the sink receives concatenate to that same output.
- An exception thrown from the sink, of a custom type, reaches the caller of `WriteRow` or `Finish` as that type.
- A libjpeg error without a sink failure still yields a `Failure` prefixed with the name.
- A failed thumbnail leaves neither the target nor a stray temporary file.